The high-score dialog only shows the table and lets the player send the best score. There is no way to pick one of the listed rounds and watch it again, even when a replay of that round exists. The player should be able to choose a row, by double-clicking it or by selecting it with a click or the Up and Down keys and pressing Enter. The dialog should then close and report which row was chosen. Choosing a row without a recorded round should only beep. Enter with nothing selected should still press the default button.

Today CMgHighScoreDlg draws the score table into a picture label. Its only interaction is the buttons, plus sendBestScore. It has no notion of a row under the pointer or a selected row. It also has no way to return anything beyond the ordinary accept or reject result. The frame is gaining a replay desk, so the caller needs to learn which row to play. I'll add a distinct exec() result, kMgRowActivated, placed above the usual accept and reject codes, and read the row through activatedRow(). The dialog doesn't know about replays, so the caller supplies a setRowPlayable predicate. If no predicate is given, no row is playable.

Mouse events land on the table label, not on the dialog. Key presses usually go to the focused button, OK for instance, and Enter would fire the default button before the dialog's own handling. So I'll install an event filter on the label and the children, and also override keyPressEvent. Both route into chooseByKey, which decides whether Up, Down or Enter is taken. Enter is taken only when a row is selected; otherwise it passes through so the default button keeps working. Up and Down wrap around the filled rows only: Up from no selection goes to the last filled row, and Down from there wraps to 0. rowAt maps a picture point to a row. It returns -1 past the filled rows and at the far left edge outside the row columns. The selected row is drawn framed, which means re-rendering the table through drawTable, so the picture changes when the selection changes.

The tests should cover several things. rowAt returns a row inside the filled rows and -1 past them or at the far left. A double click on an unplayable row leaves the dialog open but selects the row. A double click on a playable row closes the dialog with kMgRowActivated and the right activatedRow. Keys sent to OK select and wrap, and the framed picture differs between selections. Enter with no selection leaves activatedRow at -1.